When a run extends a pending review, the "uncovered" notice combines what the earlier run named with what the new run names. If both runs name the same graph or member of a reviewed Blueprint, the item shows up twice with different ownership wording, or keeps its old wording. For example, a graph the user changed can stay marked "(changed by you)" after a follow-up run edits it too. Each item should appear once and describe the change as it stands now.

Today CloseOpenRun takes the earlier Uncovered list, rebuilds Session.Uncovered with DescribeUncovered, and then merges in each earlier item with AddUnique. AddUnique compares the whole string, so "graph X of P (changed by you)" and "graph X of P" count as different items and both are kept. Now that sessions record TouchedByRun and TouchedOutside, and NoteTouch records who touched what, DescribeUncovered can probably tag items with whose change they are. The stale tag from the first run then survives next to the fresh one. The fresh description is correct, because the session has been comparing since the first run, so the current list should win for any item it already names.

I'll compare items with their trailing wording stripped. The suffixes are " (changed by you)", " (removed by you)", " (added by you)", " (removed)" and " (added)", and I match them case-sensitively. I collect the stripped current items in a set and carry over an earlier item only if its stripped form is not in that set. An earlier item that the current list does not name still carries over unchanged, which keeps the additive behaviour. A test should have the user edit UserConstructionScript during a run and check the notice says "(changed by you)". After a follow-up run edits that graph too, the notice should list the graph once with no suffix.